The canvas view fetches the brush size from the application's shared settings store on every mouse move. Any other running instance that writes that store quietly changes this window's brush. The canvas tests also have to write persistent user settings just to choose a size. The brush size should belong to each view and be set from that window's own size slider. It should change the moment the slider moves, and other instances should not affect it. The canvas tests should pick a size directly on the view they build, without touching stored settings.

Right now the view's cursor code (brushCursorRect) sets its toolSize member from QSettings under the "TOOLSIZE" key on every move, with fallbacks of 20 for the keep brush and 10 for the remove brush. The main window writes the slider's start value into that key, and the slider probably keeps writing it as it moves. The store is per user, not per window. So a second instance starting up, or moving its own slider, rewrites the size that this window reads on its next move. The brush changes with no action in this window.

My plan is to give the view a plain setter, setToolSize, that stores the size, clamped with std::max so a negative value becomes 0. I also drop the QSettings read and both fallback constants. The main window already owns the slider, so at construction it calls the setter with the slider's value, next to the existing settings write. I still need to check how the slider's value changes reach the view; they probably need a connection to the setter. I choose a setter over keeping the settings read and adding a per-window key, because the slider is the single source of truth and the view should not reach into global state. That also lets the stroke code, which builds discs from toolSize, read a member without I/O.

The fallbacks carried a behaviour difference: 20 for the keep brush, 10 for the remove brush, when nothing was stored. Once they go, the view's starting toolSize comes from its own initialiser. I need to check that value, because a test that forgets to set a size would now get whatever it is. The clamp covers a negative slider value. Very large sizes, such as 999 at a scale of 1e-7, still go through the same bounded geometry, so the far-zoom test should behave as before.

In the canvas tests, the local helper that wrote the settings key goes away. Each test calls canvas.view.setToolSize on the view after the Canvas is built, because the view is a member of Canvas and does not exist before. This applies to keepBrushDisc, onlyTheLeftButtonPaints, cursorFollowsAndLeaves, removeBrushHidesCursorAtTheBorder, discIsLimitedToThePhoto and farZoomedOutBrushStaysBounded. The comment in keepBrushDisc that says a buttonless move "reads the brush size" is no longer true, so it should only say that such a move paints nothing.

The key behaviour to pin down is in cursorFollowsAndLeaves. It used to change the stored size to 41 between moves to prove that the size was reread on each move. Now it should set 41 on the view between moves and check that the cursor on the next move reflects the new size, since the slider can change it at any time. The cursor item should stay the same object. The remaining assertions, such as the initial rect (90, 90, 20, 20) for size 20 at (100, 100), should hold unchanged once the size is set up front.

The main-window tests touch menus and undo actions, not the brush size, so I don't expect changes there for this. I should still grep for any other reader of "TOOLSIZE" before relying on the store no longer affecting the canvas. The settings write itself stays in the main window, and the stored value is still never read back.